The header declaring SidebarTableRow does not match the project's formatting style. The linkPages initializer list is wrapped differently and has no spaces inside its braces, and m_drawnActive's brace initializer has no space before it. Reformat the header to match, with no change in behaviour.

SidebarTableRow declares a static constexpr array, linkPages, holding four TablePage values: Columns, Constraints, Indexes and Ddl. The initializer is broken after Indexes, with the continuation aligned under the first element and no padding inside the braces. The member m_drawnActive is value-initialized with an empty brace directly after its name. Both layouts probably come from a formatter setting or a hand edit that differs from the style used elsewhere in the project. The wanted style breaks the declaration before the equals sign, puts the whole brace list on one indented line with spaces inside the braces, and puts a space before an empty brace initializer.

This is whitespace only, so the element order of linkPages and the contents of m_drawnActive stay as they are. I just rewrap these two declarations and do not touch the surrounding code. Other files formatted in the same pass still need a look. Nothing here calls for a test beyond the build still compiling and a formatter check coming back clean.